The updater test suite carries its own setup for a local page server: a temp directory, an internet session and a notification window, created per suite and per test. Other suites that fetch from a page server need the same setup. Each one copies it, so they drift apart. I want the updater tests to use one shared setup and keep their behaviour and their own timeouts.

Today UpdaterTest derives straight from the gtest fixture. In SetUpTestSuite it calls EnsureUiApplication and news a TempDir and a PageServer named "plain", and TearDownTestSuite deletes them. Its SetUp opens a session with OpenCheckSession, sets the send and receive timeouts to 5 and creates m_window, while TearDown closes the session. It also holds s_dir, s_server, m_session and m_window itself. In the shared test-support header, next to OpenCheckSession and CloseCheckSession, I am adding a base fixture that owns the server, directory, session and window. Its TearDownTestSuite also nulls the statics, so a later suite never sees stale pointers. A suite then only names its server in SetUpTestSuite.

UpdaterTest becomes a subclass. Its SetUpTestSuite calls StartSuiteServer("plain"). Its SetUp calls the base SetUp first and then sets the timeouts. The duplicated members and the TearDown overrides go away. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so the timeouts are still set after a failed window creation. gtest still marks the test failed, which matches how it behaves now. The header needs to include UiTestSupport for EnsureUiApplication. Other page-server suites probably want the same move, but that needs a look. The existing updater tests should keep passing unchanged, and they are enough to show the behaviour stays the same.